When the program closes and the database cannot be saved (the disk is full, the base folder is not writable, a folder sits where a table file should be), the failure is silent. The close goes ahead, and some table files may already be replaced while later ones are not, which leaves a mixed base on disk. A failed save should leave every file exactly as it was. The user should be told which file failed and why, and should be able to fix the cause and close again. When the system ends the program and nobody can be asked, the failure should be logged. A load failure should likewise name the file and the reason.

Today FormClose simply returns shell.book.saveAll(), and closeSequence ignores that result. It sets shell.closed and returns nothing, so the window accepts the close whatever happened. The existing shutdown test even records the half-written state: cat.adb changes while the files after the failing one keep their old bytes. The saving in Book probably has to become all-or-nothing, recording the failing file name and a reason in saveErrorFile and saveErrorReason. That is Book's side and still needs doing there. On my side, closeSequence has to return the save result. When the base failed to load, FormClose must not write at all: it calls book.merge() and reports success, because there is nothing valid to save.

I could show the error from inside FormClose through shell.ui, but a close started by the system has nobody to answer. So the close itself stays silent and only reports. The window decides what to do. On a spontaneous close it shows the window again, calls allowCloseAgain so the closed guard lets a retry through, and shows saveFailureMessage. Otherwise it accepts the close and calls logSaveFailure. That function writes a dated line to stderr and appends it to the log file under programPath. It returns false if the log cannot be opened or fully written. While closed is set, a repeated closeSequence returns true and does nothing. That keeps a double close request from saving twice.

The tests should check several things. A failed save leaves the folder byte-for-byte as before, names dolg.adb with its reason, and asks the user nothing. The message lines come out in order. After a failure, a second request alone is a no-op, but after allowCloseAgain the next close runs FormCloseQuery again and saves.